The free functions that the test suites call mix two naming styles. Some start with a capital letter in the old Basic-style form, like NewDataDirectory, AddEveryWindowRows, CheckWindowOfRow, ReportConfigFileError, MsgBox, ChooseColor, WcagRatio and ProgramIcon. Others follow the usual Qt lowerCamelCase. The message-box helper and its button and result enumerations also have terse names. I want every helper and the tests to follow one Qt-style convention, with the message box given a descriptive name, so that the code reads consistently and new tests don't have to guess which spelling a helper uses. Behaviour must not change.

Today the shared helpers are called in capitalised form throughout the tests. The data-directory setup in each suite's initTestCase calls NewDataDirectory. The window sweeps in the translation, accessibility, close-key, scaling and dark-palette suites call AddEveryWindowRows and CheckWindowOfRow. The platform and translation suites call MsgBox with MsgBoxButtons and MsgBoxResult. Others call ReportConfigFileError, ChooseColor, ChooseFileToOpen, QtNameFilters, WcagRatio, ProgramIcon and the font and picture-format warm-up pairs. Qt's own API and the project's test code use lowerCamelCase, so these stand out. The rename has to happen where the helpers are declared and defined, which probably means the platform and test-support headers still need a look. Every call site in every test suite has to move with it, or the build breaks.

I rename mechanically: the first letter goes to lower case, so newDataDirectory, addEveryWindowRows, checkWindowOfRow, reportConfigFileError, chooseColor, chooseFileToOpen, qtNameFilters, wcagRatio, programIcon and so on. The message box is the exception. Calling it msgBox would keep an abbreviation, so it becomes showMessage, and its enumerations become MessageButtons and MessageAnswer. I keep the enumerator values the same, YesNo, Yes, No and Ok, so call sites change only in the type names. I'm not adding compatibility aliases. The only callers are inside the project, and aliases would keep both styles alive.

There is one edge case. TypedCharacter lowered to typedCharacter collides with the test slot tst_Platform::typedCharacter, so inside that slot I qualify the free function as ::typedCharacter. Other lowered names may shadow a local or member in the same way, and the compiler will point those out. No test needs new assertions. The existing ones, such as the German error text "Fehler 6\nÜberlauf: Eintrag 5." and the Ja/Nein buttons, pin down that behaviour is unchanged, so they must pass exactly as before.